Several engine systems, the message system among them, each hand-write the same lazily created global instance plus an atexit-registered destroy. The copies differ slightly, e.g. a file-scope flag here versus a function-local static elsewhere. I want one shared way to create, look up and tear down these singletons.

Today Message_System::GetInstance news up a file-scope g_instance on first call. It registers DestroyInstance with std::atexit once, guarded by g_destroyerRegistered. DestroyInstance deletes the instance and nulls the pointer, so a later GetInstance would recreate it. Kinect_, Spline_System and InterpolatorSystem repeat this pattern with small variations. That is the duplication to remove. I'll route GetInstance and DestroyInstance through a shared Singleton<T> template with Get and Destroy. The public static API stays as-is, so callers don't change. I'm not turning each class into a Meyers static, because explicit DestroyInstance and re-creation after destroy must keep working.

The constructor stays private. The header therefore needs Singleton.h and a friend declaration for Singleton<Message_System>. The <cstdlib> include and the globals go away here. The anonymous namespace may become empty, which is harmless. The template itself probably needs a Peek that doesn't create, because IInterpolator's destructor must not resurrect the system. Tests should check:
- GetInstance returns the same pointer on repeated calls.
- Destroy followed by Get yields a fresh instance.
- Destruction at exit still happens only once.